When a track's edit rate has no exact counterpart in the movie writer, the tool quietly writes the movie at another rate. 96, 100 and 120 fps come out at 60, 24.5 at 24 and 59 at 59.94, so the movie plays at a different speed without any warning. Only rates with no class at all get the "assuming 24FPS" note, and a -W run never prints it. Separately, a frame that fails to read or decode also drops good frames that came before it in the same batch. I want every rate substitution announced, in -W runs too, and every frame before the failing one kept.

Today the rate handling sits inside the block that only runs when a movie is written. It divides the edit rate, asks FrameRateToIndex for a class, and prints "NOTE: Invalid frame format. assuming 24FPS." only when the index is -1. Any rate that does get a class is accepted as it is, even when the class's own rate differs. Because of where it sits, a -W run (read-only, no movie) prints nothing about the rate, so it does not report what a real run would.

I'll move the lookup into a small helper in the anonymous namespace and call it unconditionally. Only BeginVideoTrack stays under writeMovie. The helper keeps the -1 note and the fallback index 1. After that it compares the track rate with FrameRateIndexToDouble(index), rounded to thousandths with llround, because that is the precision at which 23.976 and 24 differ. So 24000/1001 and 60000/1001 stay silent. Comparing the doubles directly would flag these NTSC rates for no reason. When the rounded values differ, it prints "NOTE: Unsupported frame rate %s FPS. assuming %sFPS." For the formatting, a snprintf with "%.3f" and trailing zeros and a trailing dot trimmed gives "96", "119.88" and "59.94".

The second problem is in the batch loop. A read failure while starting the first batch returns at once, so nothing is written. A decode failure anywhere in a batch returns before AddFrame, which throws away the frames of that batch that decoded fine. If a frame of the next batch cannot be read, the current batch is written, but the frames of the next batch that were read before it are never decoded. So how much survives depends on n, the number of components, and not on where the damage is.

My plan is to treat an unreadable frame as a new end for the run. A `stop` starts at `end` and is lowered to the frame's number when startFrame fails. Batch sizes are then computed against `stop`, so the frames already started still decode and get written. A decode failure records the index of the first failing component in decodedCount. Only frames below that index are added, no further frames are started (nextCount becomes 0), and the batch's error is returned after those frames are in the movie. The read failure is reported after the loop. Its progress line is shown at `stop` unless `stop` equals `start`, where the opening line already covers it.

Some edge cases need care. All components of a failed batch must still be waited on, which the existing loop already does. The refill keeps adding a frame before reusing its component, so the pixels are taken before the slot is refilled. Once `unread` has failed, no further frames start. A decode failure in the last batch before `stop` wins over the pending read error, because the batch return comes first, and that is the earlier frame.

For tests, the frame-rate test should become a table: 23.976 and 59.94 with no note, 48 with the invalid note, 96, 100, 119.88, 24.5 and 59 with the new note, each checked with and without -W, along with the movie's r_frame_rate and frame count. The damaged-frame test should now expect 2n frames plus one more when n > 1, since the frame just before the damaged one in its batch is now kept. Any other expectations tied to whole batches probably need a look too.